The MainWindowRoad test that opens a new domain with the sample publisher also saves a picture of the live window. It takes that picture after a fixed pump, a half-second sleep and another pump. On a slow or busy X server the picture can come out undrawn, or taken before the domain page's graph shows the publisher's boxes. The test only checks that the shell command succeeded. What is wanted is a test that waits until the graph is really drawn before keeping the picture, and that fails if it never gets drawn.

Right now the test positions and raises the frame, then calls guitest::Pump(20), sleeps 500 ms with wxMilliSleep and pumps again. It then runs ImageMagick's `import -window root -crop` over frame->GetScreenRect() and expects std::system to return zero. Nothing checks the image, so an early capture of a blank window, or of the domain page before its GraphicalView has painted, still passes. The fixed sleep is the weak point. It is either too short on a loaded machine or longer than needed on a fast one.

The shared guitest support now has ScreenshotWhen, which retries the import while pumping events until a predicate accepts the image, and SampledColourCount, which counts colours at every fourth pixel, optionally within a rectangle. The MonitorFrame screenshot test moves to these as well. I'll use them here. First I assert that the notebook's selected page is the domain page and that page->GetGraphicalView() is not null. Then I convert the graph's screen rectangle into frame-relative coordinates by offsetting it by the frame's screen position, since the image is cropped to the frame. I compute that rectangle inside a lambda, so it is read fresh on each try in case layout still moves. I treat the picture as drawn when the whole window shows more than 20 sampled colours and the graph area shows more than 8. A flat, undrawn area shows only one or two.

The test should pin down three things: the shot is valid, its size equals the frame's screen rectangle, and the drawn predicate holds on the final image. If it fails, the message should report both colour counts so the failure is readable. SampledColourCount clips the area to the image, so a graph rectangle partly outside the frame does no harm. I also drop the trailing blank line at the end of the file.